A reload of the timetable that happens to bring the same record counts goes unnoticed. The journey index and the stop index go on reporting that they cover the tables, even though they point into data that has been replaced. Any load of the stop or list tables should make these indexes stale, so they get rebuilt instead of being used against data that has changed under them.

JourneyIndex remembers the tables' address and the RecordCount of KMTrain and KMList when it is built, and Covers compares those. StopIndex does more: it also checks the SIDNo order pointer, its size and its first entry. ListRecord checks the list's field-definition address as well as its count. All of these are guesses at whether a reload happened. A reload with identical counts can reuse addresses and orders, so the checks pass while the indexes hold stale positions. Piling on more heuristics would not close that gap. I will instead use each MemTable's Generation, which changes on every load, and store it as a uint64 in place of the counts. The copy constructor for the backward index has to carry the generations too.

The same change goes into StopIndex: Covers, the cached list state in ListRecord, and the header comments. A test should rebuild the network without changing the counts. It should then expect both indexes to report stale, while freshly built ones still cover the tables.